The server password prompt always shows "IP: <main address>". When the panel has switched to the backup server, the operator cannot tell which server is asking, and it may even show the wrong one. When a backup is configured, the prompt should name the server that is actually asking. That means the backup's address while the panel is on the backup, plus the port and "(main server)" or "(backup server)". With no backup, the plain "IP: address" form stays. Screen readers should announce the same text. The prompt should also be wide enough that its "Enter Password" title is not cut off in a typical title bar.

Today the showsWhichServerAsks test sets only `IpAddress` and expects "IP: 10.0.0.5". So the prompt probably builds its `lblIP` text from the main address alone, whatever `ActiveServer` says. That was fine before a backup existed. Now the panel can run against the backup, so a prompt raised there still reports the main address. I want the label built from whichever server is active, and with more detail once a choice exists.

I will add the port and role only when `BackupIpAddress` is non-empty. Without a backup there is only one server, so the plain form stays exactly as it was. Users who never configure a backup see no change. I could show the port always, but that would change familiar text for no gain. The expected forms are "IP: 10.0.0.5 port 1250 (main server)" and, when on the backup, "IP: 10.0.0.6 port 1251 (backup server)". The address, port and role must all come from the same server. I set `TcpIpMode` in the fixture because the port is only meaningful in TCP/IP mode. How the label should read in file mode with a backup path still needs a look in the dialog code.

The accessible name of `lblIP` must match the visible text. A QLabel normally exposes its text as its name. But if the dialog, or a later change, sets an explicit accessible name, it could go stale and keep announcing the main address, so the test pins that the two are equal. The longer label and the title both push on width. I will make sure the dialog is at least as wide as the title in a bold font 1.25 times the dialog's size, plus about four line heights for the title-bar buttons. That is a rough model of a common title bar, and it keeps "Enter Password" whole.

The test becomes data-driven with three rows: no backup, on the main with a backup set, and on the backup. Each row sets `IpPort`, `BackupIpPort`, `BackupIpAddress` and `ActiveServer`. It then checks the label text, its accessible name and the title fit. The existing checks on the title, heading, buttons, masking and focus stay. The cleanup check that every prompt is destroyed still applies to each row.